Several rough edges in the main window need fixing. Tools, Envelope Presets does nothing. Window, Cascade lets windows spill off the visible area, and new document windows can open partly out of view. On first start the main window has a fixed size that does not fit a bank's whole patch grid. Closing the program should ask about every unsaved document, and about a running transfer, before any window closes, with cancel leaving everything open. Opening an already open file should bring its window forward instead of making a second one that could overwrite the first's work.

Today the main frame has several gaps. The Envelope Presets command is only registered in m_frameCommands, with no handler behind it. Cascade calls the MDI area's cascadeSubWindows, which sizes windows without regard to their contents or the visible area. addDocumentWindow just shows the new frame wherever it lands. InitInstance resizes to a hard 1000×720 and then calls restoreWindowLayout, which returns nothing, so the app cannot tell whether a stored place was used.

In this header I declare the missing pieces. onEnvelopePresets gets the Tools command a handler. cascadeWindows replaces the stock cascade, and a private keepInside moves a sub-window into the visible area and shrinks it if it must. addDocumentWindow can then rely on keepInside too. activateDocumentWindow lets the app raise an existing window when the same file is opened again; the app compares canonical paths to find it. defaultSize reports the size needed to show a bank window with its full patch grid in the chosen font. The app bounds that by the screen's available geometry. restoreWindowLayout returns a bool, so the fit can be redone once the window is shown, when the bars have their real sizes, unless it is maximized or full screen. I also override createEnvelopeGraph from the interface, which now defaults to null, so editor pages get a graph from the frame. chooseSaveFile gains an optional title, which keeps the same default here as in the interface.

Closing needs a single queryClose that asks about every modified document and about a running transfer before anything closes. That gives all-or-nothing cancel instead of half the windows being gone. An m_exiting flag covers one edge: a receive stopped because of Exit must not then open a new document window from onBulkFinished. Other code needs a look too. The implementation file needs the handlers, the bytesSent progress connection and the redo shortcuts. closeEvent probably needs to call queryClose.

Tests should pin down several things. Cascade keeps every window inside the MDI viewport, as does a newly added window. Opening the same path twice, including through a relative name, yields one window. Cancelling at any queryClose prompt leaves every window open. A receive stopped during Exit opens no document. Without a stored layout, the first-run size never exceeds the screen's available geometry.